Tabs in saved text values do not survive a save and reload. The XML writer puts them into attribute values as literal tabs, and when the file is read back, attribute value normalisation turns each one into a space. A comment like "a\tb" comes back as "a b". Tabs should be written so they read back unchanged. Then text round-trips exactly, and a project saved twice gives identical bytes.

Right now the attribute escaper turns quotes, angle brackets, ampersands and apostrophes into entities. It writes line feeds and carriage returns as the references &#10; and &#13;, and it replaces other control characters XML cannot hold with "?". A tab is the one exception: it passes through as a literal character. The table test pins this with the case "\t" → "\t". A conforming reader normalises a literal tab in an attribute to a space, which is the data loss. The fix is to treat tab the way line ends are already treated and write &#9;. Mapping it to "?" would lose data for no reason, and leaving it literal keeps the loss.

In this test file the table case changes to "a\tb" → "a&#9;b". Surrounding the tab with letters checks that the reference replaces only the tab. Beyond this file, the round-trip test that expected a space should now expect the tab back. The robustness helper that converts tabs to spaces before comparing bytes needs to go, and its control-character filter must exempt tab. A trailing tab, as in "a\tb\t", is worth covering as well.